Deciding whether named ACL entries apply currently relies on a Linux-only filesystem-type check written inline. This ties the file to Linux headers and duplicates the FUSE detection. The FUSE test should live in one reusable place, so this file builds without Linux-specific mount headers.

Right now namedEntriesOn first honours a cached answer in namedEntriesAnswer, unless it equals askTheFileSystem. Otherwise it calls fstatfs on the descriptor and compares f_type to FUSE_SUPER_MAGIC. If fstatfs fails or the type differs, it returns NamedEntries::grant. Only on a FUSE mount does it go on to statx and read /proc/self/mountinfo. That inline check is why this file pulls in linux/magic.h and sys/vfs.h. I want the FUSE test behind one helper, isOnFuseMount(descriptor), so other callers can share it and platform details stay in one spot. Then both includes can go.

The helper has to match today's behaviour exactly. When fstatfs fails, it should count as "not FUSE", so the result is still grant and no error leaks out. Where the helper lives and how it is declared still needs a look, and the header that declares it must be reachable from here. A test should pin down the non-FUSE path returning grant, and also that a cached answer skips the filesystem query entirely.